When loading a data file fails (file missing, wrong header, unsupported version, damaged) or saving fails, the user sees a message box whose text, title and icon are decided inside the dialog code. That wording can't be checked without the GUI, so a refactor could silently change it. I want each message kept exactly as users see it today, including its odd spelling and inconsistent titles, and covered by a unit test.

The load and save paths already report outcomes through LoadStatus. The user-facing text, title and icon are probably picked at the point where the message box is raised, so nothing a plain QObject test can reach pins them down. I'll move that choice into a pure mapping: one function from a LoadStatus to a small struct of text, title and Icon, and one for the single save failure. The GUI then only displays the result. I'm keeping the strings verbatim rather than fixing "isnot exit" or making "File Error", "Error File" and "Error" consistent. Any rewording is a separate, visible decision, not a side effect of this refactor.

The test should be table-driven over the four failure statuses and compare exact text and title as Latin-1. It should check that load failures use Icon::Information and the save failure uses Icon::Exclamation. I still need to check what the call sites do for a successful status, which should raise no message, and confirm every existing dialog now goes through the mapping.